When prices are raised or lowered by a percentage from the daily price list, the daily list price (CenaDnevna) stays at its old value while the article's other prices move. The daily list should change with them, so the three stay consistent. The weekend entry should still touch only the weekend price.

Today the single server-side statement behind the percentage change updates every article's prices, rounded to tens on the server, but for the daily entry it deliberately leaves CenaDnevna alone. The test comment says so outright, and procenat asserts that article 1 keeps a daily price of 100.0 whichever list was chosen. The daily list then drifts away from the service price after each change. I want that same statement to include CenaDnevna when cenovnik is the daily entry (0). I will keep the weekend path as it is rather than add a separate update, because one statement keeps the change all-or-nothing and keeps the server doing the rounding.

In the test, the expectation for CenaDnevna becomes 100.0 + procenat for cenovnik 0 and stays 100.0 otherwise. With a base of 100, a percentage change comes to exactly that amount. I will update the comment so it no longer says the daily entry leaves the daily price. The per-article loop still checks Cena and CenaVikend, which pins the weekend case to touching only the weekend price. The refusal tests should still show nothing changing.